When the adapter stored in the settings is gone or wrong, Orrisvane's startup probe fails and the program exits before its window shows, so there is no way to reach Settings and fix it. Users want a command-line option to choose the adapter for one run, kept at exit like a choice made in Settings.

Today the main frame's constructor runs readSettings, loads state_.adapterIndex from the profile, and probes that adapter. If the probe fails, StartupFailed() becomes true and the program ends. The only way to change the adapter is the Settings sheet, and it cannot be reached. So the override has to get into the frame before the probe runs. I'll give CMainFrame an optional std::int32_t adapterIndex parameter and apply it right after readSettings, over the stored value. Because it lives in state_, it is saved at exit just as a Settings choice is. I am not writing it into the profile up front, because a run that never opens its window should not change the stored setting.

The parameter goes ahead of parent so the existing callers that pass only environment, profile and messages still compile. CSnifferApp::InitInstance passes the value through, and parsing of the option belongs to the app side. There the range, 0 to 14, is checked before the frame sees any value. Tests should check two things. First, a given index replaces the stored one before the probe runs and is written back at exit. Second, when no index is given, behaviour stays the same as now.